The sources don't follow one layout. Namespace and class braces sit on the same line, short bodies are squeezed onto one line, switch cases put the return beside the label, and trailing comments are aligned by hand. The whole tree should be reformatted to one consistent style so reviews and merges aren't cluttered by layout noise.

In this file, `namespace moldrin {` opens with its brace on the same line. In `ScriptedPrompt::defaultAnswer`, each `case` label has its `return` on the same line. `StderrPrompt::chooseFile` is a one-line body. The other sources follow the same habits. Class and namespace braces are attached. One-line inline functions and constructors appear, for example `GroupSizeEnabled`, `FormatNumber`, `SettingsStore`'s constructor and `~ListingWriter`. Trailing comments are padded into columns. Braced initialisers have no inner spaces.

I'm applying a single formatter configuration across the project rather than fixing files by hand, because that is the only way the style stays consistent later. The rules are:
- namespace and class/function braces go on their own line; struct braces stay attached
- case bodies go on the next line
- short functions are not merged onto one line
- trailing comments get one space before `//`
- braced lists get inner spaces
- constructor initialisers break before the colon
- long assignments break before `=`

Behaviour must not change. The existing tests, such as the NumberFormat cases, should still build and pass, and that is the check that the reformat only touched whitespace.